In the report viewer, the page and zoom buttons stay enabled even when pressing them would do nothing, such as First Page on page one or Zoom In at the largest zoom. They should be disabled at those limits, and they should clearly look disabled. Today the pale theme icons look the same either way.

Today the viewer creates the six navigation and zoom tool buttons inline inside connect calls and keeps no pointers to them. Because of that, nothing can change their state later. setZoomSteps only stores the steps, so a window that narrows the zoom range gets no refresh. I'll keep members for each button so showPlace, which already updates the page and zoom labels, can also enable each button only when its move would change something. First and Previous need the current page above 1, Next and Last need it below pageCount, and Zoom Out and Zoom In need the zoomed-out or zoomed-in step to differ from zoom(). setZoomSteps moves out of line so it can call showPlace too.

Disabling alone isn't enough, because the Adwaita icons are already pale grey. So each button should probably get an icon built from the new contrastIcon helper, with inked lines when active and its own pale colours when disabled. The test should check enabled states at page 1 and 150% with steps 10/50/150, then again after Last Page and Zoom Out. It should also check that the Normal icon carries more than twice the ink of the Disabled one.